When pages are checked, the printed lines mix path styles. On Windows, the names of pages found inside a named folder and guessed game paths such as the map image appear with forward slashes, while the folder the user typed uses backslashes. Every path printed should use the platform's own separator so the output reads consistently and can be copied straight into the shell.

Today `addFolder` names each unit with `pages.filePath(name)` or `top.filePath(name)`. QDir joins those with '/', so on Windows a folder given as `C:\game\pages` comes out with forward slashes throughout the unit name, and that name is what gets printed. I want to convert the name to native form where it is made: wrap both the page-folder `addFile` call and the top-level `units.push_back` in `QDir::toNativeSeparators`. Converting at print time instead would reach into every place that prints. Both places in `addFolder` need the wrap, because the top-level loop builds units directly rather than going through `addFile`. Opening stays as it is, since `OpenPageSource` still gets `QFileInfo(...).absoluteFilePath()`. The guessed map path in the "map image ... is not found" warning is built elsewhere, probably with '/' hard-coded, and that code needs a look too.

The test should run `checkPages` headless and check that the output contains two things. One is the map warning, with `images`, `maps` and `map_nowhere.dds` joined by `QDir::separator()`. The other is a folder page's native path followed by ": 3 POIs". On Linux the separator is '/' anyway, so the check only has real force on Windows.